While a song plays, moving a track's volume, pan, program or another controller in the track list should be heard at once, on the port and channel that track plays on. Today there is no reliable way to do this during playback. A track that plays on more than one channel must send nothing, because guessing a channel would retune channel 1. When playback finishes, the values the user set must be kept in the document as its mix, and controls the user did not touch must stay marked unchanged.

The playback tests already build a small SMF, run it through a PlaybackRig and check what the fake host hears. I want the live track-list mixer covered the same way. The engine needs entry points for a track's volume, pan, program and a general controller. Each takes a value and a track number, resolves the track's port and single channel, and emits the message right away. In the test rig, a track whose first event sets port 1 and which plays on channel index 3 should produce B3 07, B3 0A, C3 and B3 xx on "Test:B". The track argument appears to count from 1 while doc.tracks counts from 0, because track 1 maps to the channel-3 record. I still need to confirm that convention in the engine.

The main edge case is a track whose record has channel 255, meaning it uses several channels. Sending on some default there would quietly retune channel 1, so I drop the message instead. An out-of-range track number such as 65 must also send nothing and must not crash. I rejected the idea of broadcasting to every channel the track uses. The track list holds one value per track, and spreading it over channels the user never chose would be surprising.

The second half concerns the finish. If the track list changes a record's volume while playing, the end of playback should not overwrite it. It should leave a single mix change at row 0 with volume 70 and pan still 255, meaning unchanged. The test restarts playback, runs it to the end, and checks that exact mixChanges entry. It clears the sent log after advancing, so only the mixer's four messages are compared.